The routine that writes a tokenised BASIC program into emulated memory mixes two jobs. It decides the structure of each line: the link, the line number, the element bytes and the terminator. It also does the raw byte work: checking that the 16-bit address space is not exceeded, marking bytes as used, and patching the two-byte link afterwards. That makes the line layout hard to read and the out-of-memory rules easy to get wrong when the code is edited. I want the memory handling pulled out so the line logic reads plainly. Output bytes, warnings and errors must stay exactly the same.

Today `WriteLines` keeps a `uint32_t cursor` starting at `load_address_` and passes it by reference into `WriteLine`. There every byte goes through `PutByte`. `PutByte` refuses once the cursor is above 0xFFFF, and otherwise writes the byte, marks it used in `memory_` and advances the cursor. `WriteLine` writes two placeholder zero bytes for the link and then the line number, low byte first. Next come each code element's bytes, with a running check for embedded zeros, and a closing zero. It then checks that the cursor still fits, because the link has to point at the next line. Finally it overwrites the two link bytes with the cursor. Because every one of these steps carries its own bounds check and byte split, the layout of a line is buried.

I'll introduce a small `LineMemory` object that owns the cursor and the reference to `memory_`. It will expose `Cursor()`, `PutLink()`, `PutNumber()`, `Put(std::string)` and `EndLine(link)`. Then `WriteLine` says only what a line is made of, and every address-range rule lives in one place. I could keep `PutByte` and add a few helper wrappers on `BasProgram`. But the cursor would still be a loose integer threaded through signatures, and the class would keep growing byte-level members that have nothing to do with parsing BASIC. A separate type also makes the writer testable on its own.

The behaviour has to match byte for byte. `PutLink` must write two zeros, mark them used and fail past 0xFFFF, as the two `PutByte` calls did. `PutNumber` must keep the `& 0xFF` and `>> 8 & 0xFF` split, so out-of-range numbers truncate the same way. The negative-number check stays in `WriteLine` before it. `EndLine` is the subtle one. It must write the terminating zero and then reject the case where the cursor has reached 0x10000. For example, a terminator placed at 0xFFFF itself succeeds as a write but leaves no room for a next line, and that used to be reported as out of memory. Only after that does it patch the link low byte then high byte, using a plain write without re-marking, since the placeholders were already marked. End-of-program lines still get only the zero link and return early.

The zero-byte warning now checks the whole element string after `Put` succeeds rather than per byte. Since a failed put returns out of memory straight away anyway, the warning fires in the same cases. `Put` should keep writing bytes one at a time up to the failure point, so whatever partial state was left before remains the same. `symbol_slots_` must still record `memory.Cursor()` before the element's bytes go out. The start address in the "Error writing to address" message and `end_address_` come from `Cursor()` too.

In the header, `WriteLine` takes a `LineMemory&`, `PutByte` goes, and a forward declaration of `LineMemory` keeps the include out of the header. The new header and its implementation need adding to the build, which I still have to check. I also need to search for any other caller of `PutByte`, probably none.

Tests should pin byte-identical output for ordinary programs, including the link values and `end_address_`. They should cover a program whose last line ends right at the top of memory, both the case that fits and the one that overflows by one byte. They should also check that the embedded-zero warning still appears and that symbol placeholder addresses are unchanged.